The FTP test helpers carry their own copy of the SHA-256 file-hash routine, and other tests probably need the same one. I want a single shared definition for all tests, so the copies cannot drift apart and new tests that compare restored files can reuse it.

This header holds helpers for the FTP tests. Right now it defines its own inline fileHash. That function opens a file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the contents. Restore tests are being added elsewhere and will compare files as well, so a second copy would probably appear. I would rather include TestFiles.h and bring norvex::tests::fileHash in with a using-declaration. A redefinition or a wrapper would each be another copy to keep in line. The using-declaration keeps every unqualified fileHash call in these FTP tests compiling unchanged.

I still need to check that the shared version has the same signature and behaviour, in particular that an unreadable file gives an empty result and the hash is SHA-256. That way existing comparisons keep their meaning. The QCryptographicHash include may now be unused here, though other helpers might still use it, so I'll look before deleting it. The current tests comparing uploaded and downloaded hashes should keep passing. That is the check that matters.